Converting a drawing currently means building the whole model in memory before anything is written, even when the caller only needs the output file. We want a conversion that writes the drawing as it reads it. That requires going back and filling in a number, such as an entity count, over bytes already written once what follows it is known. Today the file writer only appends, so this cannot be done. The result must match the model's output byte for byte.

AtomicFileWriter today offers Open, Write and Commit, and Write only appends. ByteWriter sits on top of it. It keeps a buffer of len_ bytes beyond the flushed_ bytes already handed to the file, and Flush pushes the buffer out. A streamed conversion writes the entity list before it knows the final count, because points may be dropped. So it has to come back and overwrite that count in place. The file end has to stay where it is so that later writes still append.

I'll give AtomicFileWriter a WriteAt(offset, data, size) that goes through the underlying file's positional write and records the error the same way Write does. On ByteWriter, a Patch(pos, bytes) has to deal with the split between file and buffer. Whatever lies below flushed_ goes to the file through WriteAt, and the rest is copied into the buffer in place. A patch that straddles flushed_ therefore writes partly to each. Bounds are checked against Size(), and the check is phrased to avoid overflow: pos > Size() or b.size() > Size() - pos. Anything past the end raises IoError instead of extending the file.

The test should pin down three things. First, a raw WriteAt in the middle, followed by an append, lands both in the right places, and a WriteAt reaching past the current end is refused. Second, through ByteWriter, patches at offset 0, across the flush boundary at kFlushSize - 2, and inside the still-buffered tail all show up in the committed file. Third, a patch that runs past Size() throws IoError.